The viewer has a programme guide service, but the running app never builds one, so the browser says nothing about a list's guide. Whenever a list is shown, the app should read its guide and report the guide's status. Other parts of the app need that status without pulling in the whole guide service.

This header declares the guide service for the list on show. It also defines GuideStatus, the struct that tells the browser where the guide stands. GuideStatus holds a text line, a busy flag, bytes done out of a total (with -1 for unknown), matched and total channel counts, and whether the list names a guide at all. The viewer's main file never creates the service, and showList only forwards to the browser check. I want a wiring object that joins the form, the catalogue, the service, the settings and the clock. It probably needs GuideStatus to update the browser. Pulling the whole service header, with its worker thread and QObject, into that code just for a plain struct is heavier than it needs to be.

So I move GuideStatus unchanged into its own header, guide/GuideStatus.h, and include that header here so that current users keep compiling. The fields and their defaults must stay exactly as they are. Viewer then takes the settings by reference. It owns a GuideService whose cache directory is the app's cache location plus "/guides", builds the wiring after the form exists, and calls the wiring's showList as well. A test should confirm that a default GuideStatus has total at -1, busy false and hasGuide false, and that showing a list reaches the guide wiring.